Sessions should support jump hosts, port forwards, X11 forwarding and a forward-only mode, and these settings should reach the SSH connection. Today the terminal builds its connection settings from the session on its own, so these new options never apply. Whatever opens a session should build the same connection from it.

Right now TerminalWidget::startSession fills an SshConfig field by field. It copies host, port, username, password, keyfile and passphrase, and takes the keepalive interval from ConfigManager's global config. It maps the auth string ("automatic", "keyfile", anything else meaning password) to SshAuthMethod, and it sets interactive to true. SshConfig now also carries jumpHosts, a label, forwards, x11 and shell. The sessions carry jumpHosts, forwards, x11 and forwardOnly. Adding all of that to this inline block would leave it as the only place that knows how a session becomes a connection. Any other caller, such as a forward-only connection without a terminal, would have to copy it.

So I'm moving the mapping into SessionConnection::sshConfig(info) and having startSession call it and hold the result as const. The new function has to keep the same auth mapping, keepalive source and interactive flag, and it takes over the parsing of jump hosts and forward specs. The includes here probably still need a look: ConfigManager and SshConfig may no longer be used in this file. A test should check that sshConfig gives the same result for an old plain session as before. It should also check that jump hosts, forwards, x11 and forwardOnly come out right, with forwardOnly turning into shell being false.